Attaching the host session to the server window is tied to the application object today, because the session wiring also hooks up the tray icon. Every owner of a server, whether the desktop program, the other server entry point or the end-to-end tests, has to hand over the QApplication just to get the line, journal and readiness wired, and gets the tray along with it. We want the session wiring on its own, and the tray hookup as a separate step that an owner takes only when it wants a tray. A headless server, or a test of readiness alone, can then run without pulling in tray behaviour.

Right now `connectServer` takes the QApplication first, then the server, session, line, upload journal and shutdown signals. `ServerRuntime` takes the app as well and passes it through. The app is probably only there for the tray icon's wiring, because nothing else in the session hookup should need the application object. The result is that session wiring and tray wiring come as one piece, and no owner can have the first without the second. That is a problem now that the headless server owns a session like the window does.

I'll take the application parameter out of `connectServer` and out of `ServerRuntime`, and move the tray hookup into its own `connectTray(app, server)` in its own header. Another option would be an optional or null app pointer that `connectServer` checks. That would keep the coupling and add a branch to every call, and it would make "no tray" look like a missing argument rather than a choice. A separate call keeps `connectServer` about the session only, and each owner says outright whether it has a tray. Both entry points that build a `ServerRuntime` then call `connectTray(app, server)` straight after construction and before `Form_Load`, so the tray is connected in the same order as before. The comment at the top of the main program should name the new header next to `ServerWiring.h`, and the session header's comment should say that the headless server owns a session too.

In the tests, most cases use `Form_Load`, `Form_Activate`, the status pane or the journal lock, and they may depend on tray behaviour. To keep their coverage the same, they call `connectTray` right after `connectServer`. The readiness-timer test that first advances the clock by ten minutes only drives the timer named "readiness". I'll have it call `connectServer` alone. That way it checks that the session wiring works with no tray attached, including that the readiness timer exists and ticks.

Things still to check: whether anything inside the session wiring reaches for `qApp` on its own, which would hide a remaining dependency, and whether `connectTray` connects anything that has to exist before `Form_Load`. The tests should pin down two things. A server wired without the tray still runs its readiness cycle. Servers wired with both calls behave as they did when there was one call.